Two places in the code parse decimal numbers typed by people or written into files: the reader that turns data file fields into values, and the spreadsheet cell classifier. Each has its own hand-written parser for the same shape of number: sign, digits, one decimal separator, exponent. They are already drifting apart: one accepts only a single-character separator, while the other accepts "." or a separator of any length. I want one parsing rule that both places use, so a fix or tightening reaches both and the accepted forms stay the same everywhere. Neither caller's current behaviour should change.

Today this file has a local ReadDecimal that takes the text, a single decimal character and an output double. It copies an optional sign (keeping only '-'), digits and at most one separator, which it rewrites as '.'. It requires at least one digit, then an optional exponent with at least one digit, and rejects any trailing characters. It then runs std::from_chars and accepts only a finite result. The spreadsheet side has NumberText, which does the same walk but treats both '.' and a possibly multi-character separator as the point. It returns a normalised string, and the caller then does its own from_chars and isfinite check. These are two copies of one grammar with slightly different separator rules.

I'll move the parser into a shared base unit. It takes the text and a set of accepted separator strings and returns std::optional<double>, which is empty when the text is not a number. I considered keeping the string-returning form that NumberText uses. But both callers only want the double, and returning an optional lets the finiteness and full-consumption checks live in one place rather than be repeated at each call site. A list of separators covers both callers: here I pass only the single Latin1Of(fs.decimalSeparator) character as a one-char string_view, so '.' still isn't accepted unless it is the configured separator. ClassifyCellText passes "." and decimalSeparator, which is what NumberText allowed.

In ConvertedValue, the empty or '?'-prefixed check stays in front, and a missing value maps to VoidMark as before. The truncation and int32 range check then work on the dereferenced value. The charconv include goes away here, and the other file drops its cmath. The shared version probably also needs to handle an empty separator entry as NumberText did, and I still need to check what Latin1Of returns for a separator it cannot map.

Tests should pin the grammar down once in the shared parser. They should cover a bare sign, "1." and ".5", a second separator, an exponent with no digits, trailing blanks or letters, and values that overflow to infinity. Each caller's distinct separator set also needs a test: a comma-decimal setting must reject "1.5" in the file reader but accept it in the cell classifier.